When a second copy of the program starts and gives way, the first copy, which holds the single-instance channel, keeps its watchdog timer ticking every few seconds forever. There is nothing left for it to watch, so it should stop waking up.

Today, in the two-instance test, the twin yields and the first form is shown by the twin's message. After that, tmrAnotherFirstForm in the first form settles on a 5000 ms interval and stays active. The copy that holds the channel therefore wakes every five seconds for the rest of its life, for nothing. This fits the wider effort to cut idle work: the caption timer that rests when hidden, and settings writes that skip unchanged data. Once a form knows it owns the channel, the watchdog has no job left, so it should stop outright rather than just slow down.

In the test, I'll replace the interval check with a check that the timer becomes inactive within a 5000 ms timeout. I'll keep the checks that the form is visible and that Frame.Closing stays false, so stopping the timer never reads as the form shutting down. The code that arms this timer also needs a look, so that it is not restarted later while the form still holds the channel.